Several engine tests around a modem being unplugged or a port being replaced pause for a fixed few milliseconds and then assume the engine has already reacted. On a loaded or slow machine the pause can run out before the engine's port has seen the unplug, or before the old port object is deleted, and the test fails for no real reason. On a fast machine the pause just wastes time. Each of these tests should wait for the state it depends on to actually hold, with a bounded timeout, so it is reliable and no slower than it needs to be.

In Port_Perdu_Pendant_La_Demande the test unplugs the simulated modem, sleeps 50 ms with QTest::qWait, plugs it back in and then drives the engine's timer. In Surveillance_Du_Signal it writes AT, unplugs, sleeps 50 ms and queues a PING and a transfer. Later, after the port is replaced, it sleeps 10 ms and checks that the QPointer guarding the old port is null. Every one of these sleeps is a guess about how long the event loop needs to deliver the unplug or the deferred deletion.

I'll replace each sleep with the fixture's Attendre, which wraps QTest::qWaitFor with a timeout and returns as soon as its condition holds. The first test depends on the engine's port having closed before the modem comes back, so I wait on !M->Djezzy_Envoi->Est_Ouvert() and assert on it. The second test depends on the engine's port having met the unplug. Whether it closes there is less certain, so the direct signal is a QSignalSpy on Port_Serie::Erreur_Port, created before the unplug, and I wait until the spy is not empty. That needs the QSignalSpy include. For the old port I wrap the Garde.isNull() check inside Attendre, which keeps it an EXPECT so the rest of the test still runs if it fails.

One edge case is the spy: it must be attached to the port that exists before the unplug, because the port is replaced later. I use ASSERT around the first two waits, since nothing afterwards makes sense if the unplug was never seen. The tests should still pin down the same outcomes: the line recovers on the reopened port, and there is a fresh Djezzy_Envoi under the same name. Other suites probably have the same fixed waits and deserve the same treatment.